When the daemon shuts down, the gRPC server waits for every open call before it stops. Subscribe streams stay open until their client leaves, so each shutdown sits out the full shutdown timeout. Open streams should be ended at once so the daemon exits promptly.

Today the GrpcSyncServer destructor marks the server not serving and then calls Shutdown with a deadline of now plus shutdown_timeout_. Shutdown waits for in-flight calls, and a Subscribe stream never ends by itself, so while one is open exit takes the whole timeout. The server is generic and does not know which of its service's calls run indefinitely. A lower timeout would also cut short calls that would finish normally. I would rather have the server accept an optional hook, a std::function<void()> defaulted to empty so existing callers do not change. The destructor runs it after mark_not_serving and before Shutdown. The service decides inside the hook which calls to end.

The constructor stores the hook and the destructor checks it before calling it. create_vantaapi_service passes a hook that calls end_streams on VantaApiImpl. That method cancels every tracked Subscribe context and marks streams as ended, so a Subscribe that starts later is cancelled right away. The hook only runs while server_ is set. The captured raw service pointer is probably fine because service_ is a member that outlives the destructor body, but that still needs a look. A test should start a server with an open Subscribe stream, destroy it, and check that destruction ends the stream promptly rather than after the shutdown timeout. It should also check that a server built without a hook behaves as before.